The simulator answers every command whatever the line's settings and however fast bytes arrive, so a host program that sets up the port wrongly or sends too fast still passes against it, while a real device would not. I want the simulator to behave like the device by default, with the reasons for silence visible in the log, and with an opt-in way to get the old forgiving behaviour. I also want a Windows test running under Wine in another process to be able to drive a raw line through the simulator.

Today ParseOptions knows only the log, EEPROM, save, fault, banner, run and help options. Nothing tells the beacon to be strict or forgiving about line settings or byte pacing. The strictness itself (4800 8N1 raw, bytes of a command lost if they arrive less than 9 ms apart) probably lives in the beacon, and it needs a way to be turned off. So I add a --lenient switch that sets options.lenient. main passes it on through SetLenient, and DrainLog interleaves the beacon's remarks with its bytes by time, so --log explains why a command went unanswered. The usage text has to describe both the default and the lenient behaviour, because users will now hit silence they did not see before.

For the Wine case there is no beacon at all, only the far end of a raw line, driven through files in a folder, with a link pointed at the terminal. That takes two values, --peer FOLDER and --com-link LINK. Neither works without the other, so after the argument loop I reject the case where exactly one is set: "--peer and --com-link go together". Comparing the two empty() results covers both directions at once. When a peer is requested, main returns from RunLinePeer before it builds the beacon, so lenient and fault options do not apply there. Tests should check that each half of the pair alone is rejected with that message, that both together parse, that a missing value fails, and that --lenient sets the flag.